EcuSession exposes its record as public data members. These include the configuration blocks (CNF, CNF2), the map pages, the platform and firmware numbers, the unsaved flag, the current file path and the send-in-progress flag. Any code can overwrite any of them at any time. As a result there is no single place that edits of the working configuration, or changes of the ECU's identity, pass through. Nothing can keep related fields consistent or later attach notification to an edit. The session should keep this state to itself and offer narrow, named ways to read it and change it. The session tests should keep checking the same behaviour through that interface.

Right now the session test reaches straight into the session's fields. It reads ConfigUnsaved, TimerBusy, PlatformNumber, FirmwareVersion and CurrentFilePath as plain members. It walks MapPages with a range-for to check every byte is zero. It assigns CurrentFilePath directly before MarkUnsaved. It pokes CNF[50] and CNF[19] to test IsCnfBlank, which looks only at words 0 to 19. These tests depend on the layout of the record instead of on what the session offers. Once the session turns those fields into private state, the tests stop compiling.

In the header I am turning the record into accessors. PlatformNumber() and FirmwareVersion() become read-only, and IdentifyEcu sets both together, because they come from agreeing identity frames and belong together. SendInProgress() gets ClaimSend and ReleaseSend. The working copy becomes WorkingCnf, WorkingCnf2, WorkingMapPage and WorkingWord for reading, and WriteWord, WriteCnf, WriteCnf2, WriteMapPage and WriteMapByte for writing. I could make the blocks public-but-const or hand out mutable references, but either would keep an unchecked way to edit. Routing every edit through writers gives one place to hang change tracking later.

Here the tests follow that shape. The zeroed-start check compares each page, for every page below kMapPages, to a default MapPage{} through WorkingMapPage, instead of scanning bytes. The file path is set with SetCurrentFilePath. The CNF pokes become WriteWord(ConfigBlock::Cnf, index, value). The read-back after ClearCnf uses WorkingCnf()[50]. The assertions themselves keep their meaning. IsCnfBlank stays true after word 50 is set and turns false once word 19 is set to -1. ClearCnf zeroes word 50 too. MarkUnsaved and MarkSaved, each called twice, write the modified-settings panel once per real state change, so the count goes to 1 and then to 2. The file-name panel shows "car.qzp".

Other code has to move with it. The factory-defaults tests fill the CNF through WriteCnf, set the platform with IdentifyEcu, and fill pages through a small FilledMapPage helper. The send-with-read-back tests call PlatformNumber() and use IdentifyEcu to change only the firmware. Production code that assigned these fields also needs updating, and I still need to go through it. One thing I want the tests to pin down is that IsCnfBlank ignores words past 19 even when they are written through WriteWord. Another is that MarkUnsaved reads the path set by the setter when it fills the file-name panel.